Encrypted PDFs can give embedded file streams their own crypt filter through the EFF entry of the encryption dictionary, separate from StmF. The engine ignores this today. When such a file is stamped, its attachments can come out crypted by the wrong method, and the copy no longer decrypts to the source's bytes. Embedded files should be recognised both through the EF dictionaries of file specifications and through streams of type EmbeddedFile. The names this needs (EF, EFF, EmbeddedFile) should be built-in engine names, and the name-table tests should confirm each one holds its text.

The security handler needs to know which streams are embedded files. It finds them in two ways: by following a file specification's EF dictionary, or by reading a stream's Type and checking for EmbeddedFile. It also reads the EFF key from the encryption dictionary. The other code looks these names up with WellKnownAtom, so EF, EFF and EmbeddedFile must exist as well-known names. The test file pins the whole well-known table. kWellKnownList gives every slot's number and text, the first test checks that each slot below kWellKnownNameSlots holds exactly its listed text or nothing, and the engine test checks that every atom names its text and that the atoms are all distinct.

The list already has free slots at 102, between E and EarlyChange, and at 107, between EncryptMetadata and Expired. EF fits there and keeps the list's ordering; EFF fits there too, though not in its sorted place. EmbeddedFile has no free slot where it would sort, so I give it 380, right after Yes. Putting it in its sorted place would renumber every later slot and disturb existing enum values for no gain. I still need to check that kWellKnownNameSlots, and the table the engine builds from it, reach slot 380. Otherwise the slot loop would never look at it, and the atom would not exist.

The counts move from 257 to 260, once in the size assertion on the parsed map and once in the AtomCount check, including the comment that says the texts are distinct. That second check matters: if EF, EFF or EmbeddedFile matched an existing text, AtomCount would stay below 260 and the duplicate would show up at once. The first test also guards the old empty slots 102 and 107. Before, it required them to return no text. Now it requires them to return exactly EF and EFF, so the enum and the text table cannot drift apart.

This test only pins the names. The real behaviour is covered by the stamp run test. It uses files whose attachments are crypted by their own EFF filter, by the same method as the other streams, or not crypted at all. After stamping, it checks that the copy keeps the same methods and file key, that the attachments decrypt to the source's bytes both from the file key and in the engine, and that the page text is unchanged.